The journal record for custom counters still stores and looks up the counter's second key as a plain int, and hard-codes an int-keyed inner map. The custom counter map's inner key is no longer a plain int, so setting and undoing counters must use the map's real key type.

Right now state_change_custom_counter keeps key2 as an int. In apply it spells the inner map as std::map<int, int> three times: when it inserts an empty inner map for a missing key1, in the inner iterator, and in the value_type it inserts. That ties the record to an int key and fights the map's real inner type. I am changing key2, the init parameter and those spellings to counter_key. For the empty inner map I use custom_counter_map::mapped_type rather than writing the map type again, so that insert follows the typedef. The iterator and value_type spell out std::map<counter_key, int>.

The header field and init declaration, and game_state::journal_set_custom_counter with its declaration, have to change too. Callers may need updating. The constructor still sets key2(0), so counter_key must accept 0. The undo path probably needs a look to confirm it uses key2 for both restoring and erasing. A test should cover three cases: set a counter on a fresh key1, on an existing key1 with a new key2, and over an existing value; then undo each and check that the old value or the missing entry comes back.